The main window can now open a match-day window, a secondary window alongside the batch window. The offscreen lifetime test exercises the composition-analysis windows, the batch window and the modal tools, but it never opens or closes the match-day window. The test should open and close the match-day window in every order together with the others, and check that it is gone once the main window closes. Otherwise a view deleted late could touch a controller that is already destroyed, and nothing would catch it.

The lifetime test builds a list of steps: open a kousei window, trigger the batch action, run a modal, switch pages and tabs, and close the newest kousei window and the batch window. It runs those steps in every permutation. At the end it opens the batch window, holds it in a QPointer, closes and resets the main view, flushes deferred deletes, and expects the pointer to be null. The main window now has a `kMatchDay` command and a `MatchDayWindow()` accessor backed by a QPointer, just like the batch window. The test still covers neither.

I would rather not add a separate step for the match-day window. That would raise the number of steps, and the permutation count grows factorially with it. I fold the trigger into the batch step instead, which becomes "batch, match day", and add a guarded close of `MatchDayWindow()` to the close step. The accessor can return null when the window was never opened or was already closed and deleted, so the close needs the same guard the batch close has. Keeping the two in one step does mean the test never orders them against each other. I accept that, because they are peers owned by the same host.

At the end I trigger `kMatchDay`, hold the view in a `QPointer<MatchDayWindowView>`, assert it exists, and after the close, reset and Flush I expect it to be null alongside the batch pointer. ASan then catches any touch of a freed model. The header comment should name the match-day window too.